Conversion history writing has several gaps. When another process holds the history lock for more than a few seconds, a conversion gives up and writes anyway, which can wipe out records the slow holder saves later. A history that is a symlink into a synced folder is replaced by a plain file on the first save. Each unreadable history that is set aside overwrites the one kept before it. Failed conversions leave no trace in the history. Runs that are killed leave temporary files in the state folder. History writes should be reliable, and failures should be visible to the user.

Today `LockHistory` tries `CFileLock::LockFile` once with the ten-second `kHistoryLockWait`. On any failure it logs a warning and returns nothing, and the caller goes on to load, append and save. That fallback is right when the file system cannot lock. It is wrong when a live holder is just slow, for example on a stalled disk or in a stopped process. When that holder finally saves, it writes the copy it loaded before we appended, so our record is lost. I want to keep waiting for as long as the holder is alive. To know who the holder is, the winner writes its run identity into the lock file (`RunOwnerText(ThisRun())` through `ftruncate`/`pwrite` on the descriptor). On `timed_out`, a waiter reads that file, parses the owner, and gives up only if `StateOfRun` reports the run has ended. It logs "Waiting for the history" once and names the pid and host. Any other error falls back as before, and the log notes when the file system refuses locks.

Even with that, a process that went on without the lock can still replace the file between our load and our save. Every save replaces the file, so a device, inode, size and mtime stamp taken right after loading shows whether that happened. I am putting load, edit and save into one `EditHistory` helper that takes a callback. If the stamp changed before saving, it loads and edits again, up to ten rounds so that it cannot spin forever. After that it saves what it has. For this to work, `SaveHistoryEdits` has to stop calling `WriteRecords` from a fresh document. Instead it rebuilds the `Prj` children of the loaded document inside the callback, so it gets the same retry. `AddHistoryRecord` becomes a small callback too.

The symlink problem comes from `SaveXmlFile` writing to the path itself; it probably does that by renaming a temporary file over the path. Resolving the path with `LinkedFile` before saving keeps the link. Loading needs one more case. A dangling link whose target does not exist yet should start the history at the target, not be set aside, so I only set aside when the resolved target exists. A link that points at something that is no history gets renamed, and the file it points to is left alone.

`SetAside` currently uses `fs::rename` onto `.bad`, which silently replaces an earlier kept file. Using `RenameNoReplace` and stepping through `.bad`, `.bad.1`, and so on (below 1000) never destroys what the user might still want. Any error other than `file_exists` stops the loop and is logged.

Failed conversions should show up in the history, but older readers look only at the first three attributes and would offer a project to open. So a failed record gets an empty `DstPrjPath`, `Result="failed"` and a `Reason` cut to 1023 code points. `Field` gains a length parameter for that. `ReadRecords` has to round-trip these records, and `_tagHistoryRecord` needs `Failed` and `Reason` members compared by `operator==`, since `SaveHistoryEdits` matches records by equality. The callers that report a failed conversion still need a look to set these fields. I am also adding a cleanup of stale temporary files in the state directory and its `Temp` subfolder, probably called at startup, because killed runs leave them behind.

Tests should pin down the following. A failed record is written with an empty destination plus `Result` and `Reason`, reads back equal, and survives `SaveHistoryEdits`. A linked history stays a link in both cases, target begun and not begun, and the target holds the records. A stalled holder is waited for, and both its record and the waiter's survive.